The history test that checks a save interrupted at any step defines its own private file system wrapper. That wrapper counts calls to open, write, flush, rename and folder flush, and "kills" the process at a chosen call. Other tests need the same kind of fault injection: a real file system that fails or stops at a chosen step. Each of them should not have to re-derive the list of steps to override. I want this test to use a shared, reusable test-support file system instead. Its behaviour must stay the same: the save stops at the chosen step, and the diary and its history are still checked for consistency.

Right now the test file holds a DyingFileSystem class derived from PosixFileSystem. It overrides Open, WriteAll, Flush, Rename and FlushFolder. Each override calls Step(), which bumps m_calls and throws the nested Died struct when the count equals m_dieAt, then forwards to the POSIX base. The test loops over dieAt values, passes the instance to SetPorts, catches DyingFileSystem::Died around SaveDocument, and reads Survived(), which is m_calls < m_dieAt, to learn whether the save ran to the end.

This works, but the knowledge of which calls count as a step lives only in this test. Any other test that wants to inject failures would have to copy the five overrides and keep them in step with the file system interface. I'll move that into a support header, tests/support/FaultyFileSystem.h. The shared class exposes a single hook, BeforeEachStep, which takes a callback run before every step. Baking "die at call N" into the shared class would be less general. With a callback, each test keeps its own policy, whether that is throwing, counting or something else, and the class only decides what a step is.

In the test, the counter and the Died type become locals. The lambda captures steps by reference, increments it and throws Died when it reaches dieAt. survived becomes steps < dieAt, which matches the old Survived() exactly because the same counter is compared in the same way. Died is declared inside the loop body, so the catch has to name that local type. That is fine because it is thrown and caught in the same scope. I need to make sure FaultyFileSystem's step hook fires on the same five operations, before forwarding to the real POSIX calls, or the set of dieAt values the loop explores changes. That header and its class still have to be written alongside this.

The test's assertions stay as they are. It should still show that for every stop point the diary bytes are either the old ones or the fully saved ones, and the reopened history agrees. The last dieAt value should still be one at which the save survives.